When a CLI command line ends with a flag that takes a value, or puts another "--" flag right after it (for example "--seed" with no number), the flag is quietly treated as missing and its fallback is used. The tool should refuse such a command line and name the flag that lacks its value.

Today FlagValue looks up a flag and returns the fallback when nothing usable follows it. HasFlag only checks that the flag is present. So "--seed --file x" or a trailing "--size" runs with defaults, and the user gets no hint that anything was dropped. Each subcommand already has a usage line that spells out which flags take a value ("--seed N", "[--file PATH]", "--size 9|11"). I would rather read the value flags from that string than keep a second list per command that can drift from it. ValueFlags pulls out every "--name" that has a placeholder after it. FlagWithoutValue returns the first such flag in args that sits at the end or is followed by another "--" token. Main then refuses the command line and names that flag.

Edge cases: bracketed optional flags, alternatives written with "|", and flags with no value, which must not count. A negative number after a flag still counts as a value, because only a leading "--" marks the next flag. Main needs wiring to call FlagWithoutValue before dispatch. Tests should pin down what ValueFlags parses out of those usage forms, and the missing-value cases both at the end of args and before another flag.